When a file operation fails, the message line gives nothing useful about why. The user cannot tell "Access denied" from "Path not found" from a disk error. Each DOS error should be shown in words, with a general fallback for codes that have none. Other code that edits a line of text should also be able to use the line editor's key set.

This header declares the message line, boxes and lineEdit, but it has no way to turn a DOS error code into text. Callers show errors without a reading. That matters more now, because dosChDir separates a directory the user may not search (errAccessDenied) from one that is missing (errPathNotFound), and the user should see that difference. I am adding one shared function, dosErrorText(uint16_t), next to messageLine. It maps known codes to phrases such as "Access denied" and returns "General failure" for any code without a phrase of its own. It returns a const char* so messageLine can take it directly. The table needs a test: each known code gets its text, and an unmapped code gets the fallback.

I am also exposing the line editor's key map as lineEditKeys, an EditKeyMap from ui/editbuffer.h, so this header now includes that. The map covers Enter and Esc to finish, Home, End, Left, Right, Backspace, Del and Ins to edit, and characters 32 to 126 as text. Its definition goes in the implementation. It should probably be checked against what lineEdit does today, so the keys do not drift between the two.